Two problems with plug-in sessions. First, the time-out scan can call OnReqTimeout on the callback object while the plug-in is delivering a report to it on another thread, so the host sees callbacks overlap and can be told a request timed out even though its answer was just delivered. Time-out reports and plug-in reports should never overlap, and an answered request should never be reported as timed out. Second, when the plug-in reports a disconnect during connect, the connect fails with the same code as a real timeout and the plug-in's reason is lost. That failure needs its own code, and the reason should go to the log.

Today PluginTimeoutScan runs on the library's scanning thread. It finds requests older than the limit and calls OnReqTimeout with no regard for the plug-in's own reports, which call the callback object from the plug-in's threads (kinds 2, 4 and 5). Nothing orders the two. The scan can decide a request has no answer package, then the plug-in delivers that answer, then the scan reports it as timed out. Even without that race, the host gets two threads in its callback object at once. PluginConnect has a separate gap. When the first report after the wait begins is kind 2, it logs a bare message and returns kTimeOut (-18), exactly as if nothing had come, so the plug-in's reason is lost.

The obvious fix is one mutex held around every report and around the scan's reports. That deadlocks. A callback may call back into the plug-in, and the scanning thread would sit blocked behind a slow report. Instead I give the session a small turn: turn_lock_, a condition variable, a count of plug-in reports in progress, a flag for the scan reporting, and a flag for time-outs being due. A plug-in report waits only while the scan is reporting. The scan never waits on a report. If a report is running, it marks timeouts_due_ and leaves. The outermost report, once it has delivered, runs ReportTimeouts on its own thread while still holding the turn. The check for past-limit requests runs while reports are held off, so it only finds requests with no answer package at that moment. turn_lock_ is never held while anything is called, and never together with another lock.

Several edge cases need care. Reports nest, because the plug-in may report from inside a callback, so reports_in_ counts them and only the outermost one picks up due time-outs. If the scanning thread, inside OnReqTimeout, causes a report of the same session, that report must not wait for its own thread. A thread-local pointer to the session whose turn the scan holds covers this. The host may also call CreatePluginInstance or PluginConnect from inside OnReqTimeout. The plug-in may then wait for its worker, whose report waits for the turn, so every entry into the plug-in first gives the scan's turn up through YieldScanTurn. I still need to check the other entry points (send, set-data, close) and call it there too.

For the connect path, the kind-2 report's text, when it comes with an error package, goes into connect_reason_ under sync_lock_, capped at 256 bytes including the terminator. PluginConnect clears it when the wait starts, copies it out under the lock, logs it with a placeholder when it is empty, and returns -8. A missing report stays -18. The header comment and the scanning-thread file's comment must describe both behaviours.

Tests should check four things. A scan that fires during a slow report must make its OnReqTimeout only after that report returns, and on the same thread. A request answered in that report must not be reported. OnReqTimeout calling PluginConnect must not hang. A kind-2 connect report must return -8 and log the reason or the placeholder, and no report at all must still return -18.